The database upkeep commands (archive, restore, compact) copy the database file byte for byte. If another program is writing the same file at that moment, the copy can be torn. A journal left by a writer that died in mid-commit can be replayed into the wrong file. Restore also overwrites the current database without keeping it. It only checks the source, not the copy that actually takes its place. An archive kept read-only yields a read-only database. Same-second archives can overwrite each other, and a failed reopen goes unreported. Upkeep should produce consistent copies and never lose data.

Right now `archiveCopy` pauses our own connection with `ConnectionPause` and then calls `copyWhole` on the raw file. `restoreCopy` asks `TDataMdl::isStadexDatabase` about the source, pauses, and copies the source bytes straight over the database. `compactFile` opens a private connection in `CompressBD` and runs `vacuum into` a temp file. It then archives the old database with `copyWhole` before replacing it. None of these hold any lock against other processes. A second program on the same folder can commit between our vacuum and our archive copy, or in the middle of a byte copy. The copies are then not one transaction's state, and the archived "old file" may not match what was compacted. A byte copy also ignores a hot `-journal` and any WAL content.

My fix is a small RAII holder, `ExclusiveHold`, which takes the database exclusively for the whole operation. It opens its own URI connection with `mode=rw` and a 5000 ms busy timeout. It first reads `sqlite_master`, so a hot journal is played back and removed. If `pragma journal_mode` answers wal, it switches the file back to delete. It then runs `begin exclusive` in normal locking mode, so the busy handler can let a writer in mid-transaction finish. After that, `pragma locking_mode = exclusive` and a commit keep the lock past the commit. If the lock attempt fails, I record the error text. I mark the hold busy when the native code is 5 or 6, so callers can tell contention from damage.

On top of the hold I build `vacuumInto`, which does the vacuum plus `syncFile`. I also add `snapshotInto`, which vacuums into a `.part` file and then `replaceFile`s it into place, so a half-written archive never carries the final name. I considered keeping `copyWhole` under the lock. But a vacuum gives a consistent, journal-free image, and `CompressBD` already does most of that work. Archive, compaction's archive and restore's safety copy can all go through the same path. In compaction, one hold now spans the vacuum, the archive and the replace, so nothing slips in between.

Restore needs the most care. I copy the source to `database.part` first, sync it, and add owner read/write permission so a read-only archive still gives a writable database. I check that incoming file with `TDataMdl::stadexProblem(..., Check::Whole)` rather than the source. If a current database exists, I take a hold and refuse when it is busy. I then keep the current database under a fresh archive name. If it is too damaged to vacuum or lock, I release the hold and fall back to `copyWhole`, so it is kept as it lies. When no database file exists, I delete any orphan journal before moving the restored file in. Any failure removes the `.part` and the kept copy.

Naming also needs fixing. `freeArchiveName` adds `_2`, `_3` and so on while either the name or its `.part` exists, so restore and compaction never overwrite an archive. The plain archive command keeps its minute-stamped name, and a second copy in that minute still replaces the first. `ConnectionPause` gains `resume()`, which reopens and returns a message built by `upkeeptext::reopenFailed` instead of failing silently. The results therefore become structs carrying `reopenFailure` (`ArchiveResult`, `RestoreResult`). That means the callers and headers that used the old `QString` and `RestoreOutcome` returns still need updating.

Tests should pin these behaviours down. The archive must match the database by integrity check and per-table digest, not by bytes. A reader with a zero busy timeout must be blocked while the hold is held. Archive names must never be reused. Restoring over a damaged database must keep it, and a read-only archive must restore writable. A failed reopen must be reported. A separate concurrency test should check that a copy taken while another process commits holds one round, never a torn mix, and that a dead writer's journal is never replayed into the wrong file.